Several source files no longer match the project's formatting style, which probably shows up as clang-format complaints. In the bass writer, the octave and funk step tables have columns that sit out of line, and the gallop loop puts its whole push_back on one line that is too long. The wanted outcome is that these lines are laid out the way the formatter lays them out, so that format checks pass and later diffs show real changes only, with no change in behaviour.

WriteBass builds several tables of Step values: octaves, gallop, funk, whole and halves. Every Step holds a start position, a length, an interval and a velocity. The octaves and funk tables are brace lists spread across two lines, and the spacing between some entries does not line up the columns the way the formatter wants. The gallop loop fills sixteen steps with a single long statement that carries the loop header and the push_back together, and that line runs past the column limit. Nothing here is wrong in behaviour; only the layout differs from what the formatter produces.

I plan to fix the whitespace only. That means adjusting the spacing in the octaves and funk lists so the columns line up, and moving the gallop push_back onto its own indented line under the for. I will not add braces to the loop and I will not rewrite the tables in another form. Either one would be a real edit dressed up as a tidy-up, and it would stop matching what the formatter itself outputs. Every number stays the same: the positions, lengths, the 12 on step 14, and the velocity ternary.

Other files are getting the same treatment by the formatter, such as wrapped long lines and realigned comments. The tempo map's duplicated interpolation is also being folded into a shared helper, but that is separate work. For this file no test is needed beyond the existing ones. The composed score should be unchanged note for note, and a format check should now pass cleanly.